Two column-layout problems in the grid need fixing. First, a layout request queued while another caller holds the update lock misbehaves when the message is handled. The layout should wait until that holder releases the lock, then run exactly once, and the holder's lock must never be dropped or altered. Second, fitting a column's width to its data ignores room for a check box, for an edit button shown on every row, and for a title image. Such columns come out too narrow. Both problems show up as visibly wrong grids and need regression tests.

For the queued layout, the sequence I care about is this. An outer caller calls LockUpdates and opens a layout bracket. Code inside that lock calls LockUpdates again, then PostLayoutRequest. At that point UpdateNesting should read 1, which suggests posting the request hands back the inner lock while leaving one message queued. Later, SetFrozenCols(1) runs and messages are pumped several times. The handler probably either lays out under the lock or treats the remaining nesting as its own and unlocks it. Either way the outer holder loses its lock. The handler should see that the lock is held by someone else, skip the layout without touching the nesting, and stay pending. When the holder's UnlockUpdates brings nesting to 0, one more pump should apply the layout, and FixedCols should go from 1 to 2. I would rather defer the pending request than lay out immediately on unlock inside UnlockUpdates. Deferring keeps the one-message contract and avoids re-entrancy in the unlock path. How the pending state is tracked still needs a look.

For the width fit, FitColumnWidth seems to measure only text. With the caption emptied, a check-box column should be editors::CheckBoxWidth() plus the 4-pixel margin. A column with an always-visible edit button should be exactly EditButtonsWidth() wider than an otherwise identical text column. I compare two columns bound to the same field so that the text width cancels out. When the title has an image index and TitleImages is set, the image width should replace the caption width. However long the caption is, the width becomes the larger of the image width and the check-box width, plus the margin. So the title image replaces the caption's contribution, and the data-side check box still counts.

The edge cases are the check box on its own with no caption, the button added on top of the text width rather than replacing it, and the image beating a long caption.

The tests should pin the nesting value after each step, the fact that FixedCols does not change while the lock is held, and the exact widths computed from CheckBoxWidth, EditButtonsWidth and the 16-pixel image.